Several failure messages state what went wrong but leave the user guessing how to fix it. An unknown `--codec` reports a raw "ICCompressGetFormat failed!". A misspelled procedure gets no suggestion. A password that differs from the archive's only in letter case fails with no explanation. Asking for frames past the capture's 20-second limit does not say which `--record-seconds` value would reach them. Each message should name the cause and the way out: list the encoders that work here, suggest the intended procedure name, say that passwords are compared as text, and give the `--record-seconds` value that reaches the requested frame.

The failures test walks a table of cases. Each case has a setup command, arguments, an exit code and whole lines expected on standard error. It also checks that the work folder is left exactly as it was. The codec case currently pins the line "miraveld: Error...: [Start] ICCompressGetFormat failed! (no video encoder named bogus)". That is an internal call name leaking to the user. The "frames after the capture's end" case pins a message that mentions the 20-second limit but stops short of the fix. The messages need to improve, and the test has to follow and pin the new wording.

The encoder line is the awkward one. The set of usable encoders depends on the build and the machine, so a fixed string cannot match. The test can assume that mjpeg is present, which seems a reasonable floor, but the rest of the list varies. I will give Case an optional pattern that must match a whole line of standard error as an ECMAScript regex. The pattern asserts the fixed prefix "miraveld: Error...: --codec bogus cannot record: no video encoder named bogus". It then requires a parenthesised, comma-separated list of names made of lower-case letters, digits, underscores and hyphens, with mjpeg somewhere in it. I could have loosened the line match to a substring search for every case. That would weaken all the other cases, so a separate, opt-in field is better. It defaults to empty, which keeps the existing aggregate initialisers valid. I anchor the regex with "(^|\n)" before the pattern and "\n" after it. That way it behaves like the whole-line check and cannot match inside a longer line. The "no recording kept" line stays an exact line.

For the name suggestion I need a show whose typo is close to a real procedure. I will add a "near" show that calls Clera() where Clear() was meant. Its expected output is the existing "Unknow procedure - Clera" line followed by "script.txt:3: did you mean Clear?". The existing typo show calls NoSuch(). It should stay as it is, because nothing is near that name. Adding a third placeholder, {near}, makes the nested Replaced calls in expand unwieldy. I will turn expand into a loop over placeholder and show-folder pairs, then replace {work} and {examples}.

The password case needs a real archive. The setup makes a show with a picture, packs it with the password in upper-case hex, and writes the lower-case form to password.txt. The show then runs with --password-file. This is a warning, not a fatal error: exit code 0 and a WARNING line for wall.tga. The line names miraveld.dat and says the entry fails its check and that 0x5EC0DE42 and 0x5ec0de42 differ because passwords are compared as text. The setup writes only into the work folder, before the before-snapshot is taken. The unchanged-files assertion therefore still holds as long as the run itself writes nothing.

For the frames case, the capture ends at frame 499 and frame 510 is asked for. The message should add "--record-seconds 21 reaches frame 510" inside the parentheses. How the number is computed lives in the program. Its rounding at second boundaries still needs a look there, and the test pins only this one value.

Beyond the test, the program itself must produce each of these texts. That means an encoder enumeration in the recorder, a nearest-name lookup in the script compiler, and a case-only comparison of passwords when an entry fails its check. It also means the capture-length arithmetic for the frames hint. The regex check also needs the regex header.